The theme dev command relies entirely on file-change notifications. When those are unavailable (for example, the inotify instance limit is reached) or the theme lives on a share that does not report outside edits, edits go unnoticed. Users need a way to ask for polling with `--poll=<interval>`, accepting a duration such as 500ms or 2s. Bad values must be refused with a clear message before anything contacts the store, so a typo costs nothing.

Today the dev session's checks run in order: the path, the port (a value such as 70000 is refused as outside 1 to 65535), whether a layout exists, and then the store lookup. Only the lookup reaches the network. The new poll option has to sit among the local checks, before the lookup. A value like "fast" should fail with exactly: invalid --poll interval "fast": use a duration of at least 50ms, such as 500ms or 2s. That message goes after the layout check and before the check that rejects a file given as the directory.

For the parser itself, parsePollInterval returns a result that carries an error message. It accepts an integer or decimal number followed by ms or s, so 1.5s gives 1500ms. The range runs from 50ms up to one hour inclusive. It refuses a bare number, minutes, an exponent, a leading space, nan, zero and negative values, and anything past 3600s. I'd rather write a strict hand-rolled parser than lean on a general float parser, because strtod-style parsing would quietly accept "1e3", "nan" and leading whitespace. I'll probably use from_chars and check the suffix explicitly. The test table should pin each boundary: 49ms and 50ms, 3600s and 3601s. The ThemeDev case should pin the exact message and that nothing is sent. The chosen interval still needs to be passed through to the watcher's source selection, which is handled elsewhere.